The record of which item placed each grid cell's element holds an entry for every cell. A long line has about twenty thousand cells but only a few thousand elements, so most entries are empty. This record is only used to name the other item in a conflict message. It should keep entries only for the cells that are actually occupied.

Today `occupanti` is a vector parallel to `griglia_celle`. The line reader assigns it one default entry per cell. `occupa` also resizes it lazily if it is shorter than the grid, then writes by index. `occupante_di` checks the index bounds and treats an empty `genere` as "nobody". All of that exists to keep a sparse fact in a dense array. I'll make it an `unordered_map` keyed by cell index. The header comment should explain why only occupied cells are kept. The reader then just clears the map where it used to assign the vector.

In `occupa`, the bounds check now runs against `griglia_celle.size()`, since the map has no size that means anything for bounds. The resize goes away, and the write goes through `operator[]`. In `occupante_di`, a lookup that misses returns nullopt, and a found entry with an empty `genere` still returns nullopt. Negative or out-of-range indices never get inserted, so a lookup for them simply misses. A test should place an element, then check that a conflict names the earlier item. It should also check that a cell nobody placed, and an index past the grid, both report no occupant.